The bookmarks test that checks stored places against collapsed blocks does not speak in lines of the text. It first converts every text line into the row it shows on once blocks above are collapsed, and only then places the caret or looks up a fold. That step hides whether the editor itself counts in text lines, which is the very thing the test should confirm. The test should state its collapse points and bookmark places directly as text lines, the same way a user's stored places are counted, and still pass whatever is collapsed above.

Right now the test has a helper, ShownLine, that walks shown rows from 1 upward, checking each next row with GetRealLineNumber, until the next row would pass the wanted text line. CollapseAt runs each requested line through it before calling GetFoldRangeStartingAt, and the mark lambda does the same before SetCaretXY. So the test only works if the editor addresses carets and fold starts by shown row. That does not fit a TBufferCoord, which names a place in the buffer. The editor is probably meant to take text coordinates for both calls, so the conversion either hides a mismatch or covers for one. In both cases the test checks less than it claims.

I am dropping ShownLine and passing lines straight through. CollapseAt hands each line to GetFoldRangeStartingAt as given, and mark hands its place to SetCaretXY unchanged. The order of Collapsed still matters. A block whose first line lies inside an already collapsed block is not something I want to collapse, so the comment should now say that each start is in view when its turn comes, and the rows must be ordered that way. The "below" mark was written as text line 7. I am tying it to editor->Lines()->Count() so it follows the last line of the text instead of a fixed number. I still need to check that this is the line the expected `below` value describes for kFoldedArticle. The "end" mark at column 40 of line 1 stays as it is, covering a caret past the line's end or past a collapse mark.

The editor may still map these calls through shown rows. If so, the rows that collapse something above the marks will fail. That is the point: the test should pin down that SetCaretXY and GetFoldRangeStartingAt count in text lines, and that the stored position and bookmark columns match the text line whatever is folded. The editor code behind those calls still needs a look.